Readings are currently conditioned only on the window's side, inside Change232Buff_Main. The machine's worker thread now conditions the readings itself. It watches for the start load and for stops, and the window has to follow it. The live readings object needs a way to take a reading the thread has already conditioned. The test run must then start recording on the exact reading the thread marks, so that both sides agree on the start time and the displacement offset.

Today Change232Buff_Main does everything for one frame. It counts the frame by its first letter ('L', 'S', 'D') into tFrameHandover, runs the conditioner, and then hands the reading to the test run. StartLoadCheck decides on its own when recording starts: it compares the current load against StartLoad and takes dStartTime from the stopwatch. When the machine's thread does the conditioning, the window would reach a different start reading and time than the thread. I'll split out the frame counting, with a remembered lastFrame, so both paths share it. Then I'll add an entry point that takes the raw, current and unfiltered values, the label captions with a per-channel shown flag, the reading time, and a record-start flag. I'll add a followsMachine mode so StartLoadCheck waits for that flag instead of testing the load, and uses the given t rather than the stopwatch.

The flag has to be set only for the duration of OnReading and cleared afterwards. The clearing must happen even if the test run throws, so I catch the failure and drop the reading. An empty frame still counts toward the total. Captions are shown only on channels marked shown. Tests should check three things. First, with followsMachine set, recording starts only on a marked reading and dStartTime equals that reading's t. Second, the counts per letter match on both paths. Third, the mark never leaks into the next reading.